The recorded replay of the sample story never uses an item from the bag. After Mei joins, the run goes straight to the menu's system page and saves. The player's own script even carries a comment saying item use would come once the item menu exists. The item menu is now in place, so the replay should use one Herb from the bag on the item page before saving. The replay test should confirm that this happened, so the item page stays covered by an end-to-end run.

Today the recorded run checks seven points in order: new game, opening done, elder asked, Mei joined, menu open, saved, loaded. The replay test pins that exact list of names, fetches each state with Seen, and asserts on what those states hold, such as the map, flags, party and menuRequest. The item page is never touched. The player's script only has a comment sketching how an item use would fit in, so nothing tests that using an item from the bag changes the bag.

I am adding a check point called "herb-used" between "mei-joined" and "menu-open". In that step the player opens the item page, uses item 1 (a Herb, which the elder gives) on the first member, and then leaves the menu back to walking before checking. Leaving fully, rather than just stepping back to the page bar as the old comment suggested, gives a clean state to check: no menu is open. The following OpenPage of the system page then starts from walking, just as it did before.

In this test file, the expected name list gains the new check in that position. The story test fetches the new state and adds it to the all-present assertion. It then pins two facts. First, the Herb count at herb-used is exactly one less than at mei-joined, measured with CountOf over kHerb. This catches both "nothing used" and "used twice". Second, the state's menuRequest is zero, which proves the run really left the menu. The existing menu check, that menuRequest is nonzero at menu-open, still confirms the menu is reopened for the save. The recording probably needs to be made again, since the run's inputs change.